When a real number is read at a prompt, answers like "nan", "-INF", "Infinity", or a decimal too large for a double (such as 1e999) are probably taken as values today. They should be refused and the prompt repeated, like any other non-number. A decimal too small to represent, such as 1e-999, should still be accepted as zero. A NaN or an infinity would otherwise flow into the densities and other quantities computed downstream.

Read_Real already drops tokens that are not numbers and shows the prompt again, and stops with no value when the input runs out. It probably hands each token to a standard conversion that accepts spellings of NaN and infinity and turns an overflowing decimal into an infinity, so none of these are refused. The fix is to test the converted value for finiteness and treat a non-finite result as no answer. I would not reject on the range error flag: underflow raises it too, and 1e-999 should come back as a finite 0.0, not as a refusal.

The test feeds nan, -INF, Infinity, 1e999, -1e400 and 1e-999 in one stream. It checks that the result is exactly 0.0 and that the output holds "T:" five times, so every refused answer leads to a fresh prompt. Negative overflow and mixed-case spellings are included on purpose. The existing case where input ends with no number should still give no value.